Setting the image data field (999) of a tagged image record corrupts it whenever the data contains RS or US bytes. The value gets cut into several subfields and items, so the bytes that are written back no longer match what was set. Image data is opaque and must stay one subfield holding one item, with byte totals kept consistent. A related problem is that several edit failures report a status whose name describes a different cause, such as a bad LEN field for a delete on a binary record. Callers and tests should be able to name each failure for what it really means.

Right now setField turns its text into a field body with splitInto. That helper cuts at every RS and US, making a new item at each US and a new subfield at each RS. This is correct for ordinary tagged text but wrong for field 999. There the bytes are image data, and RS or US can turn up anywhere in it. I want image data to bypass the splitting and become a single item. While doing that I'll stop keeping size deltas by hand. Today setItemValue and buildDefaultType1 each add the same delta to item, subfield, field, record and transaction on their own, and it is easy to miss a level. I'd rather appendItem and a setItemText helper take the whole chain (transaction, record, field, subfield) and update every level together. Then buildDefaultType1 and rewriteLeadingZeroLengths can just call them. The local copies of those helpers go away in favour of the shared ones, and I need to check that every other caller of appendItem is moved over to the new form.

For the statuses, many outcomes share a number with an unrelated name. deleteField on a binary record returns the value that kBadLengthField also has, which reads as nonsense in a test. I'll add names for each operation (kNoBinaryRecord, kNoBinaryField, kRecordNotCreatable, kNotTaggedType, kBinaryFieldsFixed and the rest) that share the documented numbers, so callers keep getting the same integers. createRecordForSet should return kNotTaggedType instead of kRecordNotFound. I still have to confirm that its number matches what callers of that path get today. The existing tests will switch to the new names.

The new test loads a Type-10 record and sets field 999 to a value with an RS and a US inside it. It then asserts one subfield and one item, and calls expectConsistent so the totals are checked too.